A command table can only select a command when the record names this machine's distribution, release and architecture exactly. A package that runs on any release of a distribution, or on any architecture, therefore needs one record for every combination. When platform identification fails partway, the launcher never selects a command at all, even one that would suit any machine. Record authors should be able to say "any" for a field. A partly identified machine should still find a record whose undetermined fields are "any". Debian and Ubuntu should also appear by name in messages.

Today `selectCommandRecord` calls `getPfmInfo`. If that reports a failure, it prints the reason under VESK_PORTABLE_DEBUG and goes straight to `printMismatchWarning`, without reading a single record. On success it returns 1 when `commandCount` is negative. Otherwise it scans up to the smaller of `commandCount` and `wholeRecords` and accepts only a record whose architecture, distribution and release all equal the machine's values. No value means "any", so one record cannot cover several platforms. A machine whose distribution is undetermined can never select anything, even though it knows its architecture. `distributionLabel` also falls back to "Unknown" for the new Debian and Ubuntu codes, so the mismatch warning would print the wrong name on those systems.

I move the matching into a small function, `recordMatches`, declared in the header so a table-driven test can call it directly. Each field matches when the record holds PFM_ANY, or when the machine's value is determined and equals it. "Undetermined" means 0 (PFM_DIST_NONE, PFM_ARCH_NONE) for distribution and architecture, and -1 for the release. I could let 0 act as a wildcard, since it already means "none". I reject that: a record that explicitly says "none" must not quietly catch unidentified machines. So an undetermined value is matched only by "any". PFM_ANY is -1, the same as an undetermined release. That is harmless, because a record release of -1 is read as "any" before the machine's value is looked at.

In the selection loop, the early `return 1` still applies only when identification succeeded and `commandCount` is negative. On failure a negative count just means no records are scanned. The scan now runs even when `getPfmInfo` failed, on whatever values it filled in. Whether it leaves undetermined fields at 0 and -1 on every failure path still needs a look. The debug message about the failure moves after the scan, so it appears only when no record matched. It then precedes the strict or lenient mismatch handling, which stays as it is. Read errors still print "Failed extracting command" and return 1.

The test should pin down several things. An exact match is accepted, and a mismatch in any single field rejects the record. All "any" matches every machine, including one whose distribution and release are unknown. A partly known machine matches on its determined fields when the rest are "any". A record holding 0, or 0 for the release, never matches a machine whose field is undetermined. A machine with no architecture is matched only by an "any" architecture.